The two table fuzz targets, the classic PC view and the Super view, each carry their own copy of the step loop. The copies have already drifted apart: the Super target cannot send notices (jackpot, red packet, broadcast, quick chat), and both targets share one fixed notion of "what a refused message must leave unchanged", which cannot cover view-specific state such as the Super table's mode. I want both targets to run the same set of steps. Each target should still decide for itself which state a too-short message must leave untouched, so that coverage stays equal as the views evolve.

Right now the classic target reads up to 64 steps, each starting with an op byte taken modulo 6. The ops are a game message with a type byte and a length below 1024, a hand result below 600 bytes, a re-login snapshot below 800 bytes, up to 63 frames of 50 ms, a notice chosen by a byte modulo 4 with a length below 600, and a switch to background or foreground. After every call and every frame it runs CheckLock. For the three message kinds it snapshots the view with the shared Observe and, if the length falls below the minimum, requires Same to hold afterward. The Super target copies almost all of this, but it uses op modulo 5 and has no notice step.

The underlying problem is duplication. Each copy hard-codes the op table, the limits and the check order. Observed, Observe and Same live in the shared fuzz support, so every target compares the same fields whatever its view adds. The Super table also has a mode that a short message must not change, and that shared comparison has nowhere to put it.

I plan to move the step loop into one runner in a shared header and have both targets call it. The runner takes the stage, the view, the input, a small sizes struct for the result and snapshot minimums, a function from message type to minimum length, and the target's own observe and compare callables. I considered a virtual hook on a common fuzz view base. The two views are unrelated fuzz subclasses, though, and the observed state differs in shape, so plain callables passed to a template fit better. The classic target then defines its own Observed struct, holding the full TableItemDef comparison, the hand card counts per seat (-1 for an empty seat) and the lock count. The Super target can return a tuple that also includes GetMode(). I also rename CheckLock to CheckLockNeverBelowZero, because the name should say what it checks.

There are edge cases the runner must keep exactly. The type byte is written into byte 1 only when the length is above 1, and otherwise the minimum is computed as for type 0. The classic minimum is the larger of GameViewBase::kFrameSize and GameViewPC::MinMessageLength(type), and the lambda I pass has to return that same larger value. Bytes past the end of the input still read as 0. The refusal check runs right after the call and before the frame, because a frame may legitimately change state. If the runner keeps the classic op layout, the classic corpus stays meaningful. The Super input format, however, probably shifts because of the new op count, so its old corpus will mostly decode to different steps.

Beyond the two targets, the shared runner needs the notice callbacks (CallBackJackPotNotice, CallBackHongBaoNotice, CallBackShowBullInfo, CallBackUrgrCard) to be reachable on the Super view as well. That still needs a look. Any other user of the old shared Observe/Same or CheckLock has to be moved over too.

As for verification, each target should still build and replay its corpus without a FUZZ_CHECK failure. The lock count must never go below zero after any call or frame. Every message shorter than its minimum must leave the observed state equal, and for Super that state includes the mode. A short notice or background toggle should run under the lock check only, without the equality check.